The frame-window test helper can paint a skinned form and answer hit tests, but tests cannot drive the frame with the mouse. They cannot put the pointer over a caption button, press it and let go, the way the system delivers those messages. The helper also cannot make its form the application's main form, which close and minimize behaviour may depend on. Looking up a frame object by its ID name is private to one test file. Frame tests need mouse input that goes through the real message path, a main-form option, and a shared way to find frame objects.

Today TFrameWindow always builds its form with new TForm(Application). It offers ScreenPoint and HitTest, and HitTest sends WM_NCHITTEST with a screen point. For anything beyond that, tests call things like Frame()->TestActive directly, so the path from a posted mouse message to the object under it goes untested. The frame's mouse timer probably asks where the pointer is through the Seams::CursorPos seam. If a test moves the real cursor, the result depends on the desktop. I would rather override that seam so it reports the posted point, and keep the real pointer where it is. The override lives in an optional member that is set up on the first post and stays for the window's lifetime. A captureless lambda cannot hold per-window state, so the point goes in a file-scope variable that the lambda returns.

PostMouse has to look like what the system sends. For the range WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK it passes HTOBJECT as wParam and the point in screen coordinates. Client messages assume the form has the mouse captured: they take client coordinates, and a WM_MOUSEMOVE carries MK_LBUTTON so a drag reads as a held button. After posting, it pumps the queue once with PumpFor(0) so the message is handled before the test checks anything.

The MainForm flag goes through Application->CreateForm, which makes the form the main form only while there is none. The default stays false, so existing callers do not change. The Object and Centre helpers move out of the paint test into the header and the kit as AnyFrameObject, plus a FrameObject template that dynamic_casts to the requested class. A missing name still reports ADD_FAILURE and returns null. The paint tests switch to FrameObject. New tests should pin down that a posted press and release over a caption button produces its pressed look and its action, and that hot tracking follows the seam pointer.